After a payment or a hold has been stored, a failure to open the next ticket currently surfaces as an error. That makes it look as if the sale or hold failed, though it is committed. The clerk should only get a warning, and the stored sale stands.

In SavePaid and Hold, the transaction commits and m_lines is closed. Then NewTicket is called directly. If NewTicket throws an EWjError, for example because the database hiccups, the exception leaves SavePaid or Hold. Callers then treat it like a failed payment or hold, even though everything is already stored and the lines are gone from the counter. The header promises that on failure nothing is stored, so that escaping error breaks the contract. I don't want to move NewTicket inside the transaction, because a failure to open the next ticket should not undo a finished sale.

So I'll add a small private helper that calls NewTicket, catches EWjError and shows its message through Prompter().Warning. Both call sites use it. The header comments need a note that a next ticket which cannot open is only reported, and that the next scan probably opens it. A test should make NewTicket fail after the commit. It should then check that the sale or hold is stored, that exactly one warning appears, and that neither SavePaid nor Hold throws; Hold should still return true.